The simulator's paced output mode does not behave like a real 9600 baud serial line. While the line is idle it saves up a small allowance, so the first bytes after a pause arrive in a burst that is faster than the wire could carry them. It also releases bytes on a fixed coarse tick, so the timing only roughly follows the real rate. Tests that check how client code copes with slow modem replies need paced output to keep to about 960 bytes per second from the first byte onward, including after the modem pauses. Tests also need a count of all bytes written to the line, across plug-ins, so they can compare elapsed time against the wire rate.

At the moment `flush_output` paces with a credit bucket. Each pass adds the time since `credit_clock_` was last restarted, times `bytes_per_ms`, to `credit_`, and caps it at 16 bytes. It writes as many bytes as the whole credit allows, and when there is none left it retries on a fixed `pace_tick_ms` timer. The cap is the real problem: any pause of about 16 ms or more refills the bucket, so the next reply goes out as a 16-byte burst with no wire time at all. The fixed 10 ms tick makes the release times coarse on top of that. A 9600 baud UART does neither. An idle line stores up nothing, and each byte is only available once its last bit has gone out.

I want to model the wire itself and drop the allowance. I keep `wire_done_ms_` as the time at which the last byte handed over finishes on the wire, measured on `line_clock_` in fractional milliseconds from `nsecsElapsed`. When a burst starts (`line_busy_` false), I pull `wire_done_ms_` forward to now, so idle time is simply lost. The number of bytes I may hand over is the count whose last bit has left by now, rounded to the nearest byte so that small timer lateness does not always cost a byte. After each write I move `wire_done_ms_` on by n times `ms_per_byte`. I considered keeping the bucket with a cap of one byte, but that still lets idle time leak in and still ties me to a fixed tick. Storing the absolute finish time also stops drift from adding up across timer wakeups.

For scheduling, I stop using a fixed tick and start the timer for the moment the next chunk of up to `pace_chunk` bytes will be due. That hands bytes over in pieces of about 10 ms. When nothing is allowed yet, I keep the interval at 1 ms or more so the loop cannot spin. After a partial write the interval can be 0, because the due time has already moved forward.

Some edge cases need care. A delay segment is a real pause of the modem, so starting its timer must clear `line_busy_`. The bytes after the delay then start from the current time, not from where the earlier burst ended. The old `credit_clock_.restart()` after a delay goes away. When the output queue drains, `flush_output` also clears `line_busy_`. `plug()` resets `line_busy_` and `wire_done_ms_` and starts `line_clock_`. The write-error path returns early without clearing the flag, which is probably fine because `plug()` resets it, but I should check that. I also add `bytes_sent_` with an accessor `bytes_sent()` in the header, and count every successful write into it, paced or not.

A test should plug in with pacing on and trigger a long reply after an idle gap. It should then check that `bytes_sent()` never runs ahead of elapsed time times 0.96 bytes per ms by more than about a byte, and that no burst appears after the pause. It should also check the same limit across a delay segment, and that total time for a large reply is close to its size divided by 960 bytes per second.